Moving the pages of one form into another document is not a single step for the store today. The pages are first copied into the target and committed there, and only afterwards are the originals deleted. A crash or error between those two steps leaves the same pages listed in both documents. I want the move to be one step, so that after any interruption each page is in exactly one place. Supplementary ESCAN scans must still keep, in the source, the pages the server already holds. The source must come out renumbered, and the viewer must show the target's list.

Today `moveFormPages` does the job in two phases. If the target folder is missing, it creates it and, for anything other than `attachDir`, adds the case document list line. It then copies every existing source page of `oldFormCode` to a pending name. The name is numbered from the size of the target's list, and the code refuses a name the target already lists. The copies are committed through `PageCommit::commitAll`, and only then does `deleteFormPages` run on the source. The rollback in the catch block covers only the copy phase. Once `commitAll` succeeds, nothing ties the deletion to it, so a failure or crash there leaves duplicates behind.

My fix is to describe the whole move as one `PageMove::Plan` and let `PageMove::run` carry it out. The plan holds the target case and document, a flag telling the move whether the target's document list line must be written, and one `Page` entry per source page of the form. I could have kept the two phases and widened the rollback. That does not help with a crash, though, because nothing would be left to undo the half-done state. The drag-drop handler and the page classification code have the same copy-then-delete shape, so they should move onto the same plan. The header comment on `moveFormPages` needs rewording to match.

The ESCAN rule has to survive the change. `deleteFormPages` keeps, in a supplementary scan, the pages the server already has and every page of the form before them. Without the separate delete, I have to compute that boundary here. I only do so when the mode is `ScanMode::Escan` and the mode name is not `異動件`. I walk the source list from the end and stop at the last page of the old form that `lookup_.isExistingServerImage` recognises. Every page before or at it is marked `keep`, which means copied rather than moved. This should match `deleteFormPages` exactly, and I still need to confirm that against its code.

Pages whose files are missing are an edge case. The old loop skipped them, and the later delete presumably dropped their list lines. Now a listed page with no file goes into the plan with an empty `newName`, so it only leaves its list. If it is a kept page, it is skipped altogether. New names continue from `getDocPageCount` on the target. The target folder is no longer created before the plan runs, so the flag for listing the target document is set only when the document is not `attachDir` and its folder is absent. The duplicate-name check moves out of this function. I need to check that `PageMove` still refuses a name the target already lists, or sets an existing file aside, as `PageCommit::freeName` now does.

After the run, the source folder has gaps, so I call `renumberPages(sourceFolder)`. I also reload `store_.contextList()` from the target's list file instead of reusing a locally built vector. The early return when the form and folder are unchanged stays as it is.

Tests should pin down a few behaviours. A move into a new document creates and lists it, except for the attach folder. Names continue from the target's existing count. In a supplementary ESCAN scan, the server-held pages and those before them remain in the source and also appear in the target. In other modes, every page of the form leaves the source, which is then renumbered. A listed page with a missing file disappears from the list without being copied. Finally, a failure injected part-way through the move must leave each page in exactly one place.